Decoder::next and Decoder::finish turn internal failures into decoder errors by a roundabout route that ends in an "unknown failure" fallback which should never be reached. They should report failures exactly as they do now, through the same translation every other entry point uses, with less code.

Right now next and finish each catch everything, capture the current exception and pass it to rethrowTranslated. That helper rethrows the exception inside translated, and then throws DecodeError("unknown failure") afterwards, mainly so the function can be [[noreturn]]. Because std::rethrow_exception always throws, that last throw only runs if translated somehow returns normally, so the text is probably dead. The catch, capture and rethrow round trip does nothing that calling translated directly would not do. translated already takes any callable and returns decltype(auto), so next can simply return translated applied to a lambda around impl_->next(record), and finish can wrap impl_->finish() the same way. With no callers left, rethrowTranslated goes away.

The one thing to check is that translated compiles and behaves for a lambda returning void, which is finish's case. A test should confirm that next still returns true and false correctly, and that a failure raised inside impl_ during next or finish reaches the caller as the same translated error, with the same type and message, as before.